Reading a book whose text sits in one long file with many contents entries goes wrong. Following a contents row or link to a section of the file already shown reloads the whole page. Next and previous step through spine entries that only point inside that same file, and after a link, history or search jump they continue from a stale place. The selected contents row can name the wrong section, and clicking a search hit in the page shown lands at the start. Jumps inside the shown file should simply scroll, keep the view and its mode, and mark the right row.

Right now `pageShown` records the URL but leaves `m_spineIndex` alone. A page reached by a link, the history or a search hit therefore leaves the steps counting from wherever the last spine load happened. `stepForward` and `stepBackward` call `m_order.next` and `previous`. In a book whose spine or manifest has entries naming fragments of one file, those entries "advance" into the same file. `followHistory` takes the chapter id from `tocIdByFile`. That map keeps a single id per file, so with many contents entries in one file it names one arbitrary entry rather than the one being read.

I'll have `pageShown` resync `m_spineIndex` with `m_order.indexOf(href, m_spineIndex)`. Passing the current index keeps it when it already shows that file, so a fragment entry isn't thrown back to the first match. The steps switch to `nextFile`/`previousFile`, which treat same-file entries as places inside the file. For the chapter id I'll add `chapterIdOfPage`, which keeps `currentChapterId` when `isPageOfChapter` says it names the file and otherwise falls back to `chapterIdOfFile`. It is shared by `followHistory` and the view's link handling instead of the raw map lookup. I'd rather do that than change what `tocIdByFile` holds, since other callers probably depend on it.

Jumps inside the shown page will be handled by the view without a reload. That means no load signal and no `pageShown`, so the contents row needs another way to follow. A small `followPlaceRead` that reselects the row by place when contents are shown covers it. For a search click, the item's hit index (stored at `Qt::UserRole + 2`) goes into `searchHitIndex` before `setCurrentURL`. An in-page jump then lands on that hit rather than the top. Annotation filtering also needs to match by file, via `isPageOfChapter`, not by exact chapter id.

A test should open a large one-file book and jump to a section by contents row (scrolled and paged) and by link. It should check that no load starts, the view stays visible in its mode, the row reads the section, and the heading sits at the scroll top. It should also check that reopening returns to that section.